On the exit screen the message field is hidden, yet the Tab key still stops on it. Anything a user types or pastes there while it has focus cannot be seen, and it would go out with the referral instead of the screen's own first text. The tests check only one forward pass through the fields, so this slips by. I want the hidden field out of the keyboard round and immune to typing. Tab and Shift+Tab should each make a clean loop from the Exit button back to it. The home-site link should carry a spoken description.

The focus test in the exit-screen tests starts from the Exit button. It presses Tab eight times and expects to land on Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage and finally lblGoToHome. That list puts the message field in the chain. The field is hidden, though, so a keyboard user can walk into a control they cannot see and type into it. Whatever they type or paste would replace the message the screen sends. The test also never goes backwards, and never checks that the chain closes on itself, so a broken Shift+Tab order or a stray extra stop after the link would pass unnoticed.

I am rewriting the test around the whole round. The expected order is cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, lblGoToHome, and it leaves out txtMessage. A small helper records the focused widget's name, then presses one key as many times as there are entries and records each stop. Forward, the result must be the order with cmdClose added again at the end. With Backtab it must be cmdClose followed by the reversed order. Together these pin the starting focus, both directions and the wrap-around in one comparison each.

Taking the field out of the tab chain is not enough, because focus can still reach it another way. So the test gives txtMessage focus directly with Qt::OtherFocusReason. It puts "pasted" on the clipboard, types "unseen" and presses Ctrl+V. The text must still be exactly "Your Message\n". That pins down that the field refuses keyboard edits and paste, not just that Tab skips it. The screen code has to make the field both unreachable by Tab and uneditable from the keyboard. That probably means a no-focus policy plus read-only behaviour, though I still need to look at how its text is filled and sent. Afterwards the test hands focus back to cmdClose.

The old test relied on the last Tab landing on the link, and I still want to check the link works from the keyboard. After the round trips I tab forward one less than the length of the order from cmdClose, which should reach lblGoToHome. I assert that before pressing Return, then confirm that the recording browser opened the home site's velmora page.

The accessibility check on the link changes from accessibleName to accessibleDescription, in both the exit-screen test and the about-box test. The links' visible text already names them, and the extra wording belongs in the description, so the link-label code has to set that instead. I should check every place that builds a link label.

The fakes this file defines are the random source, the placement that just shows the window, and ExitHarness. The about test has its own AboutHarness. These are moving into one shared test header that both test files include in place of the old harness header. The real QtWindowPlacement is leaving frmExitScreen's source for its own header, which both the screen and this test now include. Nothing about the harness should change in the move, so the other tests here keep compiling against the same members: child, field, message, showActive, browser and ends. The test also picks up std::reverse, so it needs the algorithm header.